The framebuffer class repeats the same colour-attachment set-up in three places. The single-sample initialisation and the resolve framebuffer in the multisample initialisation each attach every colour texture and select the draw buffers with their own copy of the loop. The multisample framebuffer then reuses the draw-buffer list built for the resolve framebuffer. Because the copies can drift apart, a fix made in one path may silently miss another. I want this set-up written once and used by every path, with behaviour for single-sample, multisample and zero-colour-buffer formats staying the same.

Today `Fbo::init` binds `o.name` and loops over `f.numColorBuffers`. For each index it attaches `o.colorTextures[i]` to `GL_COLOR_ATTACHMENT0_EXT + i` on `f.target` and appends that attachment enum to a local `drawBuffers` vector. It calls `glDrawBuffers` only if the vector is non-empty. `Fbo::initMultisample` contains the same loop, word for word, for `o.resolveName`. Later in that function, after checking completeness and attaching the multisample colour renderbuffers, it calls `glDrawBuffers` again with the same `drawBuffers` vector. So the multisample framebuffer's draw-buffer state depends on a local variable built while a different framebuffer was bound. That coupling is easy to break when either block is edited.

I see two separate operations here. One selects draw buffers 0..count-1 on whatever framebuffer is bound. The other attaches a list of textures as colour attachments and then selects draw buffers. The multisample framebuffer needs only the first, because its attachments are renderbuffers and it attaches them in its own loop. The two resolve-style cases need both. I will add two helpers in the anonymous namespace. `drawIntoColorAttachments(count)` builds the enum list and calls `glDrawBuffers` only when `count` is positive. `attachColorTextures(f, textures)` does the per-index `glFramebufferTexture2DEXT` calls and then delegates to the first helper. Splitting them this way, instead of writing one helper that attaches anything, lets the renderbuffer loop in `initMultisample` stay as it is. The draw-buffer logic still lives in exactly one place.

Behaviour should not change. The draw-buffer list is rebuilt from `f.numColorBuffers` instead of reused, and it comes out identical as long as that count does not change between the two uses. Nothing in between appears to modify `f`, but I want to confirm that. Computing the enums in a separate pass after all attachments, rather than in the same loop, changes only the order of CPU-side work. The GL call sequence per framebuffer stays the same: attachments first, then one `glDrawBuffers`. With zero colour buffers, no `glDrawBuffers` call is made, exactly as the old empty-vector guard ensured. The helpers use `int32_t` to match `numColorBuffers` and keep the existing `GLenum` and `std::size_t` casts.

Nothing else in this file should need to change. Both helpers sit before the `Renderbuffer::Obj` definition, so they are visible to `Fbo::init` and `Fbo::initMultisample`. I should check whether other places in the project set draw buffers with their own loop. If they live in this file, they could use `drawIntoColorAttachments` too, but I will leave them for now.

A test should pin down the resulting GL state rather than the refactor itself. For formats with one and with several colour buffers, each colour attachment i of the single-sample framebuffer should reference texture i, and `GL_DRAW_BUFFERi` should equal `GL_COLOR_ATTACHMENT0_EXT + i`. For a multisampled format, the resolve framebuffer should show the same texture attachments and draw buffers, and the multisample framebuffer should show renderbuffer attachments with matching draw buffers. A format with no colour buffers should still complete and leave draw buffers at their default. Blitting from the multisample framebuffer to the resolve framebuffer, then reading back every texture, would catch any mismatch end to end.